When a complete response does not fit the caller's buffer, SendRequest keeps only its first capacity - 1 bytes. A long head, such as many or large headers, can then push out the body entirely. The body should stay visible at any head size, and the header comment should promise this.

Today each answer path copies the response's whole text through CopyToCaller, which cuts it at capacity - 1 and NUL-terminates it. That order favours the head, so with a small buffer or a bulky head the caller gets headers and no body. I want a helper in the implementation file that builds the text for the capacity. When head and body fit, or when the head does not end in a blank line, it returns both unchanged. Otherwise the body's first bytes keep their room (capacity - 5 at most, leaving four bytes for the blank line). The head is cut to what room is left, any trailing CR or LF is trimmed so the blank line does not come too early, and then the blank line is added back.

I prefer this to simply cutting the head, because the result still reads as a head, a blank line and a body. I clamp the room at zero so tiny capacities are handled. I pass nKeep as the capacity, since it probably holds the entry value of nLength. All three S_OK copy sites need the helper, and the header comment must describe the new promise. Tests should cover three cases. When everything fits, the text is unchanged. With an oversized head and small capacity, the body's start shows behind a single blank line. When a head cut lands on a line break, no early blank line appears.